Each of our benchmark programs carries its own copy of a small console reporter class. It records each benchmark's median time and prints a ratio against a baseline at the end. The copies have already drifted apart: one records real time and another records CPU time, and the units in the ratio line are hard-coded differently in each. I want one shared reporter for all the benchmarks, with the clock and the unit chosen by the caller. The ratio output of the version comparison benchmark should stay as it is today.

Right now this version benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns and stores run.GetAdjustedRealTime() for every run that is either the "median" aggregate or a plain iteration run. Because of ReportAggregatesOnly, only the aggregates reach the reporter here, so the single runs never get into the map and the median is what it stores. PrintRatio then looks up two names, skips the output if either is missing or if the base is zero, and prints "ns ... per pair". The dpkg packages benchmark has a near-identical copy that prints "ms". The zent message benchmark has a third copy that uses GetAdjustedCPUTime and its own loop of ratios. The duplication is the whole problem.

I'll move all of this into one header-only MedianReporter in median_reporter.h, in vlbodvar::bench. It will have a clock choice that defaults to real time, with Clock::kCpu for the message benchmark. PrintRatio(ours, base, unit) will take the unit as a parameter, so this file passes "ns" and the packages benchmark passes "ms". The message benchmark needs more than a fixed ratio line, so the reporter also needs a public Median(name) that returns 0 for unknown names, as the old lambda did. Its PrintRatios then becomes a free function on top of that. I'm not making the unit a constructor argument, because the message benchmark never uses it.

One thing to check is the ratio line's format. This file says "per pair" and the packages one doesn't, so a shared format will probably change one of them slightly. That is acceptable, but I'll confirm it is intentional. The std::map include here may no longer be needed. A test should check that the median overwrites the single-iteration value, that a missing name or a zero base prints nothing, and that the CPU and real-time clocks pick the right accessor.